Measuring the text for the line view gets slow on large documents. Every line is checked one at a time, even though a loaded file is almost entirely plain ASCII and its lines lie one after another in memory. Opening or re-measuring a big file should take much less time. The positions, the text length and the line-for-position answers must stay exactly as they are now. That includes files with mixed line ends, empty lines, non-ASCII bytes at the first or last place of a line, and lines that were replaced after loading.

Right now `Meet` goes through every line in `regels.Regels()`, calls `Afwijking` on each one and records a non-zero result in `anders`. For a file of mostly ASCII lines, nearly all of that work finds nothing. It also pays a per-line cost that probably includes an ASCII check of its own. The current `IsAscii` reads eight bytes at a time, returns early when a word has a high bit set, and then handles the tail byte by byte. That costs a branch per word and a tail loop per line, and for short lines the tail loop is most of the work.

My plan works at two levels. First, `IsAscii` takes a pointer range and ORs all the words together, four at a time, then tests once at the end. When the range holds at least eight bytes, the tail becomes a single read of the last eight bytes, which may overlap bytes already read. That read stays inside the range because the length is at least eight. Below eight bytes, a plain byte loop is enough. The string_view overload stays as a thin wrapper, so existing callers still work.

Second, in `Meet` I group up to 32 consecutive lines into a span when each line starts at most 2 bytes after the previous one ends. That gap is the room for "\n" or "\r\n". Empty lines are skipped in that check because nothing of them is read. I then test the whole span, gaps included, in a single call. If the span is all ASCII, every line in it is ASCII too, so `Afwijking` has nothing to report for them. If the span holds any other byte, I measure the lines from i up to j one by one as before. A false "not ASCII", for example from a gap byte that is not a line end, only costs speed. A true "ASCII" says nothing wrong about any line. So the results cannot change, only the time. Reading the gap bytes is fine because each gap lies between two bytes that belong to lines that can be read. The cap of 32 limits how much work is repeated when a span fails.

There are a few edge cases. A line that was replaced and now lives elsewhere in memory gives a start below the previous end, or a gap larger than 2. That ends the span, so the check never reads across unrelated memory. When the first line of a span is empty, I give it no span at all and send it down the per-line path. Lines from sources that are not contiguous, like the `Gemengd()` test list, simply fall back to per-line measuring.

The test should run the existing position checks over more kinds of input. It should use a buffer loaded with `UitBuffer` that has mixed "\n" and "\r\n" endings, empty lines, and non-ASCII bytes at the start or end of some lines. It should also use the same buffer with several lines replaced through `Vervang`. Every `RegelBegin`, `RegelVanPositie`, `TekstLengte` and selection result must equal the count made line by line from the decoded text.